The recording preview plays movies through Qt Multimedia, which only shows a picture where its GStreamer backend is installed. On machines without it, the preview stays blank, and the transparent-movie preview test just skips, so nothing checks it there. The preview should show the first picture of every recording, including transparent ProRes 4444 ones over the checkerboard, on any machine without that backend. It should still report damaged files. Tests should then require a picture instead of skipping when none arrives.

Today `CapturePreview` falls back to `QtMediaPlayer` when no `makePlayer` is given, and so do the preview bench and the `RecordingPreview` tests. The transparent-movie test waits up to 10'000 ms for a non-empty `frameSize()`. If none comes, it skips with a note about GStreamer, so the whole path depends on something we don't control. I am moving the default player, the bench and the tests to a player built on FFmpeg. That lets the transparent test become a hard `ASSERT_TRUE` that still expects an 82×114 first frame, with the player paused. The fallback function keeps its `orQtPlayer` name, which is now misleading, but renaming it is a separate tidy-up. The header comment on `CapturePreview` needs to name the new default.

This test file also holds a `ScaledAyuvImage` test. It feeds a 4×2 AYUV buffer through `scaledAyuvImage`. It checks the premultiplied ARGB32 output, a limited-range white and red, and an alpha-weighted halving, so a transparent neighbour does not darken white. That conversion probably existed to turn the frames from the Qt Multimedia path into images. If no remaining code calls it after the switch, testing it here only pins dead code, so I drop that test and its include. I still need to check whether `scaledAyuvImage` itself can go, or whether the new player reuses it. If it is reused, the test should stay.

The `CheckerboardComposer` tests in this file stay as they are. What must hold is what the `RecordingPreview` tests pin: the first picture of a transparent movie appears over the checkerboard at the expected size, without playing, and a damaged file still shows the failure label.